The File menu has no way to bring training recordings into a season plan. It offers export (to HTML or to a spreadsheet), printing and the recent-files history, but no import. Users with recordings from their devices, whether single files, several files, folders or archives, have nowhere in the menu to start taking them into the open Saisonbuch. An "&Importieren..." entry should sit in the File menu right after the export submenu, so that import is as easy to find as export. It should be there whatever the history settings are.

Today fileMenu builds the File menu in this order: two commands, a separator, two more commands, the "&Exportieren..." popup (id 0 in the test's id list), a separator, "Übersichtsliste &drucken..." (16), a separator, the history block, and finally 17. The MenuBar HistoryEntries test pins this order as flat id vectors. It also reads history entry texts by child index: 9, 10 and 11 for three entries, and 9 for the single Windows-1252 name. Import is becoming a real feature, reachable from dropped files, a dialog and the command line, so the menu needs an entry point next to the other data-exchange item.

I'll add a plain command "&Importieren..." bound to cmd::kImport right after the export popup, in the same group before the separator. I'm not putting it inside the export popup. That popup's children are export targets, and import is a separate action that opens its own dialog, so a top-level command reads better. The test shows cmd::kImport as id 100. Every later child moves down by one position, so the history entries now begin at index 10.

In the test, each of the expected id vectors needs 100 at position 6: with historyMaxCount 0, with three entries shown, and with the history emptied. The three history texts move to indices 10 to 12, and the "Jürgen" entry moves to index 10. I also want to assert that the text of child 6 is "&Importieren...", so the label and its accelerator are pinned and not just the id. shownHistoryCount does not depend on the menu, so those assertions stay as they are. The handler behind cmd::kImport still needs a look. It probably routes to the import dialog and first asks for an open plan, as the dropped-files path does.